The analysis-chain benchmark tries to hide the strip width from the compiler by wrapping it inline in the call to lcwta, which probably doesn't even build because the wrapper returns nothing. Even where it works, lcpv still receives the raw constant. The benchmark should treat the width as unknown on every iteration and pass that one width value to every routine, so the timings reflect real work.

In BM_AnalysisChain the loop body calls lcwta with benchmark::DoNotOptimize(kW) as an argument and later calls lcpv with plain kW. DoNotOptimize is meant as a statement that forces a value to be materialized. It probably yields no value to pass on, so using it as an argument is likely a build error. It is also applied to a compile-time constant, and lcpv gets kW directly. So the compiler may still fold or hoist the width-dependent work in lcpv, and the two routines are not clearly fed the same opaque value.

My plan is to copy kW into a local float w before the loop. At the top of each iteration I call DoNotOptimize(w) as a statement, so the compiler must assume w can change on every pass. Then I pass w to both lcwta and lcpv. A mutable local is needed because an opaque barrier on a const constant gives weaker guarantees. The other inputs (kEr, kH, kS, kT, kN, kF) stay as they are. The width is the one input this benchmark makes opaque, and I'm not widening that here. The check is that the benchmark compiles and that lcwta and lcpv both take w, not kW.